PNG export is slow on large canvases because the whole filtered image is deflated into one IDAT stream on a single core. Large images should compress on several cores at once. The output must still be one valid zlib stream in a single IDAT chunk, readable by any PNG decoder, and the compression level must stay the same.

Today png_export builds the raw buffer, where each row is a filter byte plus row_bytes of pixels. It sizes the IDAT chunk with VemoCompression::compress_bound over raw_size, writes the fourcc, and calls VemoCompression::compress at level 6 into the chunk after the four tag bytes. If packed comes back non-positive or larger than room, it raises vrx_Err_Compression. All the deflate work runs in that one call, so it is serial. Because PNG expects one zlib stream, I keep one stream but deflate it in pieces, each a whole number of rows. The piece unit is row_bytes + 1, so no piece boundary splits a row's filter byte from its pixels. The pieces are probably joined with sync flushes, an Adler-32 combine and a single trailer.

Splitting into pieces adds a little per-piece overhead, so the bound has to take the unit into account. compress_bound therefore takes the unit as well, so that room still covers the worst case and the existing packed > room check still means what it did. Small images should stay a single piece. A test should round-trip both small and large images through a standard inflater, check that the output is one IDAT stream whose Adler checksum is valid, and check incompressible data against room.